The options used only by an exploration (--seed, --explore-out and --report for an exploration) are marked as belonging to scenario runs. A special case then rejects them in scenario runs that do not explore. Exploration should be treated as its own kind of run, so each of these options is accepted exactly when its run is asked for. The checking should be plain and table-driven, with no exceptions by name.

Today the option table says --seed and --explore-out run with kScenarioRun, and --report runs with kLibraryCheckRun, kScenarioRun or kSoakRun. That is wider than the truth: a plain scenario run would pass the table check. So CheckTheRun has a second loop. When the run is a scenario run without --explore, it looks these three names up by string and throws "needs …". It skips --report when soaking, because a soak of scenarios writes its own report. That duplicates what the table is meant to say and ties correctness to hard-coded names.

I will add a kExploreRun bit beside kSoakRun and include it in kEveryRun. An exploration repeats a scenario run, so it gets its own bit rather than replacing that run's bit. CheckTheRun will OR kExploreRun into the runs when options.explore is set, the same way it ORs kSoakRun. Then the three rows can name kExploreRun and the by-name loop goes away. kPressingRun stays as it is. Other rows that list kScenarioRun probably still hold for explorations, because the scenario bit remains set.

Tests should pin down the following cases:
- --seed, --explore-out or --report on a plain scenario run still fails with the same "needs …" text.
- All three are accepted with --explore.
- --report is accepted with --soak over a scenario and with --check-library.
- The existing --explore with --data conflict still errors.